When a mail client sends a clerk's name with its accents as separate combining marks, as in "Jörg Müller" written with a plain "u" or "o" followed by a combining diaeresis, the sender is not recognised as a person writing for a firm. Her name can then be taken as the vendor. A person's name should be recognised whether its accents are precomposed or decomposed.

personSending first matches the display name against a regex. The regex requires each word to be an uppercase letter followed by one or more lowercase letters, optionally joined by an apostrophe or hyphen, with two or three words in all. A precomposed "ü" is \p{Ll} and passes. A decomposed "u" plus U+0308 does not, because the combining mark is \p{Mn} and not \p{Ll}. The whole match then fails and the function returns false. The clerk is not set aside, and her signature, repeated from the header, can be read as the vendor.

Normalising the name to NFC before matching would also work. But I would rather not add a normalisation dependency here, and marks can appear where NFC has no precomposed form. So I let nonspacing marks follow their letters inside the pattern. Marks may follow the capital, and marks may stand among the lowercase letters, both at the start of a word and after an apostrophe or hyphen. The legal-suffix and mailbox-role checks stay as they are.

A test should run the same invoice mail under three names: a plain one, a precomposed accented one like "Ayşe Öztürk", and "Jörg Müller" with decomposed marks. For each, it should check that vendorName is not verified and carries contextMismatch.